The picture generator still takes its browser and notice-window pictures through the old loader, which loads the web-window library from the program folder. That loader is going away. From now on the web windows run in a separate program, KVTweb, which KVT2012 starts when it first needs one. Because of that, a request to open the browser or the notices would no longer put any window into this process's list of loaded forms, so these pictures could not be taken. The generator should keep producing the browser, bookmark-editor and notice pictures by showing those windows within its own process.

Today `browser()` and `notices()` call `BrowserLibrary::installProgramHooks()`. After that, `Program::OpenInBrowser` and `Program::ShowNotices` open forms in this process. The code then looks in `FormRegistry::loaded()` for the form named "IE" or "WZGG" and saves pictures of it. If the form is missing, it fails with a message carrying `BrowserLibrary::path()`. At the end it calls `BrowserLibrary::endProgram()` and restores the forum root, and in `notices()` the game root too.

With the library gone, the program's own hooks go through `WebProgram::installProgramHooks()`. That sends line requests to a KVTweb child process. Its windows would never show up in `FormRegistry` here, and the lookups would always fail.

The fix follows what the web-window test fixture now does. I create a local `WebWindows` object, which is the in-process side of the `BrowserTools` seam. Then I point the hooks at it with `WebProgram::connectProgramHooks(windows)`. The rest of the capture code keeps working unchanged, because the windows are still ordinary forms in this process. I don't want to start KVTweb and capture its windows from outside. This tool photographs Forms it can find and read child widgets from, such as `QWebEngineView` "IE1", "GG1" and "GG2", so that approach would not work.

Cleanup matters more now. `connectProgramHooks` stores lambdas that capture the `BrowserTools` by reference, and the `WebWindows` here is a stack local. So after `FormRegistry::unloadAll()` and `windows.endProgram()`, I reset both `Program::OpenInBrowser` and `Program::ShowNotices` to no-ops before the local goes out of scope. That leaves no hook pointing at a destroyed object, the same as the fixture's `end()`. The failure messages lose the path, since there is no library file to name any more. One thing still needs a look. If `fail()` can return or throw rather than exit, the hooks would be left dangling on that path. The two includes are also unconditional while the code using them sits inside a conditional block, so I need to check that `WebWindows.h` builds in a configuration without the web engine.

To verify, I would run the picture generation for both functions. The checks are:
- the "IE" window opens on the local server root and reaches the title "砚澄论坛";
- the bookmark editor picture is saved;
- the "WZGG" window shows both notice views;
- afterwards both hooks are no-ops and the forum and game roots are back to their home addresses.